The int8 convolution path needs stronger test coverage, and the forged director's int8 variant needs a test. Today the image quantiser runs under only one SIMD target, so a target-specific quantising bug would go unseen. The convolution test never gives a group a count of output channels that leaves a narrow remainder after a full block. The director's int8 variant should be selectable as an ordinary model key next to the float one. Its crops should stay visually indistinguishable from the float director's while still actually running quantised layers.

Today QuantiseRow handles one channel's row at a time. Each vector of rounded, clamped values goes to a small int32 scratch array, and then each lane is scattered to its pixel with stride step. I am replacing that with a row routine that fills a whole quad slot per pixel. It quantises up to four channel rows, interleaves them into uint16 quads and copies eight bytes per pixel. A null channel pointer stands for a missing channel and writes the zero point. The scalar tail does the same per channel. This is a real change in which bytes get written where, so the tests have to cover it on every target, not just the one dispatch happens to pick.

The QuantisationEdges test currently quantises its tiny image once and compares against a literal vector of zero points, 0, 255 and 128. I am keeping that literal and looping it over runnableTargets under a ScopedTarget, with the target name in the failure message. That image is too narrow to reach a full vector on wide targets, so I am adding a second image: C = 6, H = 3, W = 37, group = 2, padRight = 2, filled with uniform values in the same -0.7 to 1.9 range. With three channels per group, a quad slot is probably left partly empty, which exercises the null-channel path. Width 37 is not a multiple of common lane counts, so both the vector loop and the scalar tail run. For this image I check that every target produces the same bytes as the first one, instead of writing out an expected array by hand. That is enough to catch a lane-order or interleave mistake on any one target.

On the convolution side, the multiply-accumulate becomes a template over V, one or four weight vectors per activation quad. That suggests output channels are handled in full blocks and then in a narrower tail. The old test used M = 13 × group, so with group 1 the count was 13. I am setting M to 18 for group 1, which probably leaves a narrow tail after a full block, and keeping 39 for group 3, which is still 13 per group. The comparison against the scalar reference on every target stays as it is.

The new director test opens bundle_director and builds two renderers, "render" and "render_int8". It renders slot 1 with the drive's xs and xd offset by 2 × 63, and compares 3 × 64 × 64 floats. The float result is copied into a vector before the int8 render in case the buffers are shared. The begin and end pointers come from two separate fp32 render calls, so this relies on render returning the same buffer each time, which probably holds but is worth a look. The test needs cmath for fabs and the renderer support header.

The tolerance is a worst-case absolute difference of at most 2/255, so the int8 crop stays within two 8-bit levels of the float one. The head and fuse convolutions are quantised and the warp is kept in float. I also require the worst difference to be strictly greater than zero, so the test fails if the int8 key quietly falls back to the float path.

Registering the int8 domain in the renderer, so that "render_int8" resolves as a model key, is work outside this test file. The bundle_director fixture needs that variant present, and that still needs checking.